The printer simulator's control server can only be started on a fixed port, 8080 by default, and `--port 0` turns it off. A test or script that runs several simulators side by side cannot ask for a free port and then find out which one it got. I want `--port 0` to pick a free port, with a separate switch to run without a server. The first line of output should say where the control page is. The program should also answer `--version`, and exit 0 for help and version but 2 for any usage error.

Today `parseOptions` treats `--port` as the server port, where 0 means no server. `platformStart` builds the `World`, the sandbox, the USB stick and the serial link first. Only after that does it create `HttpApi` and bind `o.port`. The page address is printed last, after the sandbox line, as "printer-sim: control page at http://127.0.0.1:%d/" with the number taken from the option. That works for a fixed port, but it cannot report a port the kernel chose. It also puts the address at the end of the start-up output, where a script has to hunt for it. Since 0 already means "off", there is no value left over for "any free port".

So 0 gets the usual socket meaning: bind to any free port. Turning the server off becomes its own flag, `--no-server`, which excludes `--port` so the two cannot contradict each other. `HttpApi::bind` needs to return the port it actually bound, or 0 with a message, instead of a bool. Its declaration changes to match, and its body will have to read the bound port back from the socket. That part still needs a look. I could parse the port out of the sandbox line, but a dedicated first line is clearer for scripts. That line is "control page: http://127.0.0.1:N/", or "control page: none (--no-server)", flushed at once so a reader on a pipe gets it immediately.

To print that line first, the bind has to happen before the sandbox is made. `HttpApi` takes a `World`, so `g_world` must be created earlier. Its `root` and `stickDir` fields are still filled in later, which is fine because nothing reads them before then. The shared `error` string moves up with it. Serving still waits until the firmware's start-up reaches its first wait, so runs log the same descriptors. A client that learns the port early therefore has its requests sit in the socket's backlog until set-up is done. The test fixture's `SetUp` should reflect that by waiting for a `GET /api/clock` to succeed before a scenario starts. If the bind fails, `fail(error)` still stops start-up, just earlier than before.

For exit codes, I can't keep calling `_exit(app.exit(e))`. CLI11 returns its own assortment of codes for parse errors. I'll map the result of `app.exit(e)` to 0 when it is 0 (help, and the new version flag) and to 2 otherwise. `_exit` skips normal stream flushing, so help or error text written to a pipe could be lost. Flushing `std::cout` and `std::cerr` first avoids that. `set_version_flag` prints "printer-sim " followed by `VELMOR_VERSION`. That macro has to be defined for this target by the build; I need to check. The pvk4k tool gets the same `--version` treatment, which keeps the tools consistent.

One behaviour change needs saying plainly: anyone who used `--port 0` to mean "no server" now gets a server on some free port. They need `--no-server` instead. The `--port` help text should say so and mention the 8080 default.

Tests should pin down several things. With `--port 0`, the first stdout line names a nonzero port, and that port answers once set-up is done. With `--no-server`, the first line says none. Passing `--no-server` together with `--port` exits with 2, and so does an unknown option. `--version` and `--help` exit with 0 and their text reaches a pipe. The scenario harness's `sim_.start` probably reads the port from that first line, so it has to agree with the new wording.